The key decoder header mixes two jobs: turning a terminal's bytes into BIOS key codes, and recognising the terminal's answers to the display's queries. The reply record, the probe colour and the string timeout are all declared here, and the decoding is one large routine. Because of that, the code that reads query answers cannot be used or tested apart from the keyboard decoder. I want the answer handling to live on its own, with the key decoder only handing replies to it. The decoding itself should read as a set of small steps. What reaches the BIOS keyboard buffer must not change.

The header now declares, besides `kEscTimeoutMs` and `KeyDecoder`, three things: `kStringTimeoutMs` for OSC/DCS answer strings, `kProbeColour` for the DECRQSS read-back, and the `TermReplies` struct that collects device attributes, sync mode, status reports, direct colour, RGB capability and the OSC 4 palette. `KeyDecoder` keeps a `TermReplies` and exposes it through `replies()`. Its only decoding entry point is a single `decode(keys, timed_out)`. In the source, helpers like `char_key` and `csi_key` return a local `Parsed` made of a `Step` enum (`kIncomplete`/`kDone`) and a byte count.

I plan to move the reply record, the probe colour and the string timeout into a separate `term_answers.h`, which this header includes. `replies()` still returns `const TermReplies&`, so callers keep working. For the scan result I want a shared type, `Scanned`, with `complete` and `used`, that both the answer parser and the key helpers can return. `Parsed` and `Step` go away. The header has to include `term_answers.h` and not the reverse, because the decoder depends on the answers.

Inside `KeyDecoder` I split `decode` into member steps. `escape` handles an Esc-led prefix. `sequence` handles a CSI body, with its alt flag. `skip_string_tail` and `skip_sequence_tail` discard what follows an aborted or unknown sequence. Each step returns a private `Took`: either wait for more bytes, or consume `used` bytes. `used` can be zero, meaning only the state changed, so the loop in `decode` has to treat `{false, 0}` as progress and not as a stall. `took(Scanned)` converts an incomplete scan into `kWait`. I considered having the steps return `Scanned` directly. I keep `Took` separate because "this state needs more input" is a decoder-level meaning, not a parser one. `<string_view>` becomes a direct include, since the step signatures use it. `<vector>` is probably no longer needed in the source; I will check.

Tests should show that the behaviour did not move. Cover a lone Esc delivered only after `kEscTimeoutMs`, and an OSC answer cut off after the string timeout without leaking keys. Cover a truncated UTF-8 character delivered on timeout, Alt letters, and DA/DECRQM/OSC 4 replies landing in `replies()` and never in the keystrokes.